Today the loader asks for the configuration name itself, through a chooser callback that fills a fixed buffer. It also sets the window title, hides and shows the table, and refreshes the status line. Benchmarks and the command-line export have to fake all of that. A load should take the configuration name from its caller, and a name that cannot be opened should be reported as such. Its view should only show progress.

At present Loader::LoadRun calls chooser_.RunChooser into a char buffer of ConfigChooser::kBufferSize and terminates it by hand. An empty answer returns. A config that fails to open also returns, with the default end. Along the way the loader sets the window title, toggles the table's visibility and calls UpdateStatusLine. That is why this benchmark's Quiet has to implement ConfigChooser and three no-op view methods, and why the export tool needs a NamedChooser. I want LoadRun(std::string_view configName) to be the whole interface. The window decides where the name comes from (dialog, command line, reload). It also handles its own title, table visibility and status line after the call. The only remaining view calls are SetProgressVisible, the two labels and KeepWaiting.

In this file, Quiet drops ConfigChooser and the removed overrides and exposes Configuration(), so the bench can pass that name to LoadRun itself. The bench call sites probably need adjusting. An empty name should still change nothing. An unopenable name should now return LoadEnd::Unreadable. A test should pin both cases and check that the previous table stays untouched.